The test that passes out-of-range source rectangles to QOZBmpFlipHorizontal and QOZBmpGrayScale only checks that nothing crashes, and it leans on a sanitizer build for that. It should also verify which destination pixels get written and which stay untouched, so that clipping mistakes fail in ordinary builds.

RectanglesBeyondTheBitmapsDoNotReachOutside fills a tagged 4x4 24-bit source and a 3x3 destination. It flips with Rect(-2, -2, 10, 10) to Point(-1, 2), grayscales with Rect(0, 0, 100, 100) to Point(2, 2), and then calls SUCCEED(). A wrong clip that stays inside the buffer still passes. I want to assert the result. When the source is mirrored about the requested rectangle, its pixels land at columns 5..8, which are all outside the 3-wide target. So after the flip every destination pixel should still hold its initial value, and I can check byte [2] against 255 at all nine positions. For the grayscale, only the source's top-left pixel fits at (2, 2), so byte [0] there should be 0, and the neighbours (1,1) and (1,2) should keep 255.

These expected values assume that MakeBitmap fills with 255 and that FillTagged's pixel (0,0) grays to 0. Both are probably true, but I need to confirm them against the helpers before relying on them. I keep the calls and their arguments exactly as they are, so the sanitizer still watches the same memory accesses.